Several benchmark programs each define their own copies of the same timing helpers: a steady clock alias, an elapsed-milliseconds function, and median (plus best in one place). Consolidate these into one shared place so every benchmark measures and summarizes timings identically and fixes need making once.

This benchmark defines Clock as std::chrono::steady_clock, a millisecondsSince that converts Clock::now() minus a start point to double milliseconds, and a median that sorts a copy of the vector and takes the element at size()/2. At least two other benchmarks repeat the same definitions, and one also has a best() returning the minimum. The copies are identical today, but they can drift. Because median takes the element at size()/2, an even count gives the upper middle element, not an average of the two middle ones. A shared version should keep that exact behaviour so the numbers stay the same.

I'll move these into a shared timing header under qv::bench and replace the local definitions with using-declarations. That keeps every call site unchanged inside each anonymous namespace. I prefer this to one benchmark including another, or to a macro. The header needs <chrono>, <vector> and <algorithm>, and the build has to find it. Kept constants like kRowsPerMinute and kRepeats stay local. It is worth checking that median is never called on an empty vector. A small test should pin down median on odd and even counts, best on a minimum, and that millisecondsSince is non-negative.